In the sectioned rule editors and in the flow builder's cards, turning the mouse wheel while the pointer happens to sit over a pop-up menu changes its selection instead of scrolling the form. A user scrolling down a long editor can silently change a rule's setting and have it stored. The wheel over a control should scroll the surrounding form or card list. This should also hold for controls added after the form exists. Only when the user has deliberately put keyboard focus on the control should the wheel act on it. A wheel should never give a control the focus.

Today a QComboBox placed in a BRZFormSection inside a BRZForm takes wheel events whenever the pointer is over it. It changes currentIndex and emits activated, and that writes the rule. The form is a scroll area, so the user expects the wheel to move verticalScrollBar. The default focus policy of combo boxes probably includes wheel focus, which also lets a stray wheel steal focus. The cards in FlowBuilderView have the same problem with their pickers: convertKind, direction, modePicker, positionEdge and deleteRange.

I want one shared guard, WheelGuard with an isWheelControl predicate, that both places use. Patching each editor's combo boxes separately would miss controls created later, and sections get rows added after the form is built. So the form has to catch wheel events for descendants as they appear, likely through an event filter installed when children are added. Each guarded control has its focus policy stripped of the wheel bit. If the control has focus, the event passes through to it. Otherwise the guard forwards or ignores the event so the enclosing scroll area scrolls. The flow builder test needs isWheelControl exposed from the kit.

The form test builds a BRZForm with a section holding a QLineEdit and a combo box, added with addRow before addSection. That checks that rows present when the section joins the form are covered. A tall filler section makes the form scroll. The test checks that the combo box has no wheel focus, then sends one downward wheel notch directly to it, with focus on either the line edit or the combo. Without focus, the index stays at 0, activated never fires and the scroll bar moves. With focus, the index becomes 1, activated fires once and the bar stays at 0. The card test does the same per picker and also checks that the stored flow is untouched.